After a move, trash or rename, the file list decides which rows to drop by checking every selected key against the disk again. Events are also pumped partway through, before the rows match the disk. With large selections this is slow, and it can guess wrong. The list should drop exactly the rows of the items the operation actually took away, and no others.

Right now `finish` calls `QCoreApplication::processEvents()` before `m_afterOperation`. The window can therefore handle events while its rows still list items that are gone. Afterwards the callers (`dropGoneRows`, `dropListRows`) call `removeGoneRows(keys)`, which stats every key one by one. The operations already know what they removed. `deleteToTrash` has the paths, `FileMover::moved()` gives the `from` of each moved item, and a successful rename with `source != target` moves the source. So I'll have `FileOperations` record these in a `m_lastGone` list, cleared at the start of each Shell call, and expose it as `lastGone()`. The list then takes out those rows through a new `removeRowsOfKeys`.

A declined or failed operation should leave the list empty. A trash batch that fails is backed out as a whole, though, and any path that could not be put back is really gone, so on that path I still check existence per item. The call to `processEvents` goes away, and `afterOperation` only asks for a repaint. `removeGoneRows` stays for other callers, so I'll make it cheaper with one `fstatat` per name against the opened parent folder.

Tests should pin down:
- a partial move lists only the moved sources;
- a cancelled operation leaves `lastGone` empty;
- a rename to the same path adds nothing.